The sources are formatted inconsistently. Some template declarations put the template header on its own line and others do not. Short one-line function bodies sit next to multi-line ones, and pointer stars attach in different places. We want the code brought in line with one formatting style so that reviews show real changes and not layout noise.

In this header, two template class declarations split the template header onto a line of its own: TExecutionContext and the TJobBase specialization for NExecutor::TVoid, int. The forward declaration of TJobBase is split the same way. The project's other files are being reformatted to a single style. In that style, short templated declarations keep the template header on the same line as the class or function, so I join those lines. Nothing about the types, bases or members changes. The edit is whitespace only, so behavior stays the same. Elsewhere, the same pass expands single-line out-of-class function bodies in the source files, puts the star next to the type, orders includes alphabetically, and normalises the namespace closing comment.

I am not hand-picking a style. I apply whatever the formatter produces, which keeps future runs stable. There is no new behavior for a test to cover. The existing tests and benchmarks should build and pass unchanged, and running the formatter again on the results should produce no further edits.